The index lists that pick out the short-side and long-side moments of the rectangular frame on vertical beams from the 64-double result layout are private to the beam-calculation code. Other code that needs the same side moments would have to copy these numbers by hand, and the copies could drift apart. The lists should live in one shared place, next to the layout they index.

Right now CalcRectFrameBeams fills sideMoment[0] and sideMoment[1] by calling LargestMagnitude over two file-local arrays in the anonymous namespace. Each array has six indices into the 64-double slope-deflection vector, and a comment maps them to M1,0, M1,2, M1~0 and so on. The arrays encode facts about the 64-double layout, which is defined alongside RectSlopeDeflectionTerms in the header. Keeping them hidden in this file means any other consumer would have to repeat the magic numbers. I am moving them, with their comment, into the header as inline constexpr int arrays of size 6, next to RectSlopeDeflectionTerms. Then I delete the local copies and point both calls at the shared names. Using inline constexpr avoids ODR trouble when several translation units include the header. The values do not change, and the length 6 passed to LargestMagnitude still matches the arrays.

kScaled and kCopied stay local, because they have no consumer outside this file. Behaviour does not change. A test should check that sideMoment and designMoment for a known input match the results from before the move. It could also assert that the header arrays hold the same indices as before.